Sometimes a write unit is sent again even though the radio's answer arrived on time. If the sending thread stalls after the unit is written, a normal answer can be measured as early and taken for a stray reply to an earlier send. That wastes retries and can fail writes. Answers that come after the unit has had time to cross the wire should be accepted.

In ExchangeUnit the early-answer check computes answeredAfter as now() minus lastUnitSent, and lastUnitSent is taken only after Send completes. If the thread is held up between finishing the write and reading the clock, lastUnitSent lands late. The measured gap then shrinks below unitWire, which is the unit's size divided by kLineBytesPerSecond. The answer gets flagged as early, earlyAnswer is set, and a timely reply is treated as belonging to an earlier send.

My fix is to read the clock into a local sendStarted just before the Send call and measure answeredAfter from that. A delay after writing can then only make the gap look longer, never shorter. I leave lastUnitSent as it is, because other code may rely on it meaning "after the send". The retry test should run the simulator paced, with SetPaced(true), so that its answers come after unitWire the way a real radio's do. It should then check that refused writes are still retried up to four times and that no spurious resends happen.